After a support ticket is submitted, the provider's reply is saved to a file and that file is opened in the browser. A confined browser often cannot read the folder the file sits in. Even when it can, the reply's relative links, pictures and styles point into that folder instead of back to the provider. The reply should reach the browser the way a login already does: from loopback, once, and only to the same user. It should be shown exactly as the provider sent it, with its relative addresses resolving against the provider's script. The saved file stays as the fallback.

Today `BrowserHandoff` can do one thing. It listens on loopback for a single request to a random token path from a socket owned by `expectedUid`, and answers it with a 302 whose `Location` is the header-safe address kept in `m_location`. `onReadable` builds that redirect text at the moment it answers, and both the destructor and `finish` wipe `m_location` with zeros, because it carries the account's password. Serving a page calls for the same listener, token, uid check, time-out and fallback. Only the bytes sent back are different.

So I'll stop storing the address and store the whole answer instead, as `m_response`. The existing constructor builds the full 302 response up front. `onReadable` then just sends `m_response`, and the destructor and `finish` wipe it. The wipe now covers whatever secret the answer holds, whether a password in a redirect or a message a reply echoes back. A second constructor takes a `Page` (html, base, fallback). It delegates to the first with empty strings so the server, timer and connections are set up once. It then sets `m_fallback`, zero-fills the placeholder redirect it just built, and replaces it with a 200 response. That response carries `Content-Type: text/html` with no charset, because the page's own declaration or the browser decides, as it would for the file. It also sends `Cache-Control: no-store`, `Referrer-Policy: no-referrer`, `X-Content-Type-Options: nosniff` and an exact `Content-Length`. I could have added a mode flag and branched in `onReadable`. A single prebuilt answer keeps that path unchanged and keeps one buffer to wipe.

The base address is the part that needs care. Relative links should resolve against the provider, not against `127.0.0.1:<port>`. I'll add a static `withBase` that inserts a `<base href>` element. It leaves the html untouched when the URL is invalid, has no host, or is not http or https, and also when the page already has a `<base>` of its own. User info is stripped from the URL before it is encoded, and the href is escaped for `&`, `"`, `<` and `>`. The element goes right after the opening `<head ...>`. Failing that it goes after `<html ...>`. Failing that it goes after a leading `<!doctype ...>`, skipping whitespace before it, because the doctype must stay first. Otherwise it goes at the very start.

Tag matching runs over a lower-cased copy, whose indices line up with the original since the case change is ASCII-only. A tag counts only if its name is followed by whitespace, `/` or `>`, so `<header>` is not taken for `<head>`. The bounds check keeps a name at the very end of the data from reading past it. If an opening tag has no closing `>`, that candidate is skipped and the next placement is tried. This is a light scan, not a parser: a "<head" inside a comment or script could fool it, which I accept for provider replies.

The header needs the `Page` struct, the new constructor, the static `withBase`, and `m_response` with a comment on why it is wiped. The class comment should mention pages too. The ticket flow that currently opens the saved reply file probably has to switch to this constructor, passing the script's address as the base and the saved file as the fallback. That caller still needs a look.

Tests should pin down every placement case in a data-driven test on `withBase`: head with attributes and mixed case, html only, doctype after a newline, a bare fragment, `<header>`, a page's own `BASE`, an empty address, a file address, and user info dropped. A second test should check that a page is served once with the exact body and that the fallback is not opened afterwards. The existing redirect tests should still see `302 Found`.